This source file, along with several others in the ui code and its tests, does not follow the project's formatting style. Includes are not in sorted order, short functions sit on one line, and some calls are wrapped where they would fit on one line or left too long where they should wrap. The result is that running the formatter over the tree produces noise unrelated to real work, and reviews get cluttered. The file should match the agreed style exactly, with no change at all to how it behaves.

The file works as it is. Exists, FileUrl, DesktopShell::showItemProperties, SetDesktopShell and ShowFileProperties behave as they should. The problem is only layout. "ui/PropertiesWindow.h" is included before "ui/Prompts.h", which breaks sorted include order. FileUrl and SetDesktopShell are written with their bodies on the same line as the signature. The QDBusPendingCallWatcher allocation in showItemProperties is split across two lines even though it fits on one. In ShowFileProperties the showItemProperties call breaks after its opening parenthesis instead of keeping FileUrl(path) and the lambda header on the first line.

I am letting the formatter's rules decide every choice rather than tidying by hand. That way the result is reproducible, and the next formatter run over the file leaves it alone. So the two includes swap into sorted order, and the one-line functions get their bodies on a separate line. The watcher assignment joins into a single line, and the lambda passed to showItemProperties is re-indented under a call that starts on one line. Nothing inside the lambda changes. It still captures path and guardedOwner, and it still falls back to ShowPropertiesWindow when the file manager does not answer. kPropertiesShown is still returned right away. I need to make sure no token is altered, only whitespace and the order of the two includes. Swapping the includes is harmless only if neither header relies on the other being included first, and that is worth a quick check.

The same style applies in the related files. Access specifiers in the test fixture and in PropertiesWindow get the style's indent. Overlong EXPECT lines in the tests wrap. The one-line helpers in the picture code and the dialogs code are expanded, and the comment alignment in OptionsSummary shifts. No test needs to change for behaviour. The existing DesktopActions tests, including the fallback to the own properties window, should pass unchanged, and a formatter check over these files should report nothing left to fix.